The Preferences panel now has a keyboard section, but it only appears when a global-shortcuts portal is supplied. The scenes this program renders build the preferences view, and the notch's embedded preferences, without one, so the section never shows up in them. Both should show the keyboard section the way a desktop without the portal sees it: the command to bind by hand.

PreferencesView adds the keyboard section only when m_options.shortcuts is non-null. Here the preferences scene builds its Options as {origin, {}, {}}, and the notch scenes fill options.preferences with only an origin, so the new section is skipped in both. I want a portal that can never reach a desktop, so the section takes its fallback branch. Building a GlobalShortcutsPortal on QDBusConnection(u"no bus"_qs) does this, the same way the new PreferencesView test does. That test shows such a portal ends up unavailable, and that the "vorno --quick-record" command shows even while the desktop is still being asked. Since refreshKeyboard hides the command only when the state is bound, the scenes will show the command and no trigger row.

Lifetime is the main edge case. The view keeps a raw pointer and connects to the portal's stateChanged, so the portal must outlive every view that uses it. In the preferences scene the view is made inside a lambda, so a function-local static is the simplest owner. For the notch scenes, one portal declared before the loop outlives each iteration's holder and the NotchView parented under it. I still need to confirm that NotchView passes options.preferences through to its PreferencesView. The new test already pins the fallback behaviour. What is left is checking the rendered scenes for the keyboard section with its copyable command.